When the user aborts Download All while a buffer is still arriving, that buffer should still be finished and saved before the walk ends. A row that comes in a word short during this wind-down should be asked for again, not accepted or treated as the end. Until the buffer completes, the progress display should keep naming it (image 2 of 3). Today nothing checks this path, so a regression would go unnoticed.

The DownloadAllCommandSavesEveryBufferUnderItsNumber test already covers the abort. It calls mnuabort_Click while buffer 3 is arriving, feeds one full four-word row, and expects kDownloadEnd to be the last thing written and night001.QTX to exist. It only tries the clean case, though. What happens when a short row lands after the abort flag is set is never tested. That matters because the abort could take one of two wrong routes on a short row. It could end the walk early, or it could report progress as if the next image had started.

I am extending this test rather than adding a new one, because the setup of three buffers with the walk partway through is exactly the state needed. Right after the abort, I feed rawRow({1, 2, 3}), which is a word short. I then assert that host.progress.back().image is still 2. After that, the full row and the existing checks follow unchanged: the end command is sent and the file is saved. Together these pin down that a short row is requested again even while aborting, and that progress does not move. The reception code probably needs a look to confirm the abort branch goes through the same re-request handling as the normal path.